Every block-record page (DVB-T modulator, transcoder, encoder IP out, QAM record pages, DTMB, HD AV encoder) repeats the same Get/Set plumbing: Get and Set buttons, device reply routing, timer polling, show/refresh handling, and clearing the wait when a step is refused. The copies drift apart and each new page has to duplicate them. The DVB-T page should use one shared implementation of this behaviour, and the other pages should move to it too.

CDVBTView currently derives from CFormTemplateView. It declares its own OnDeviceReply, OnTimer, OnGet and OnSet, holds its own m_get and m_set buttons, overrides OnShowWindow and OnRefresh, and overrides OnStepRefused only to call m_logic->WaitEnded(). The transcoder, IP out, QAM record, DTMB and HD AV pages carry nearly the same set. I am moving the page onto a common base, CBlockPageView, which owns that cycle. The page tells the base where its logic is (PageLogic returns m_logic.get()), where its form is, and how to show the block. The form needs care because CDVBTView keeps several binders indexed by m_logic->Layout(). PageForm therefore returns &Binder() only when m_logic exists, and nullptr otherwise, so that the base is never given a binder before the logic is set up.

ShowBlock moves from private to a protected override, because the base calls it when a reply arrives. The forward declaration of QPushButton goes away along with the buttons, and the header now includes block_page_view.h in place of form_template_view.h. The .cpp still needs a check: any direct use of m_get or m_set, and the OnGet, OnSet, OnTimer and OnDeviceReply bodies, has to go. Tests should confirm that a show triggers a Get, that a reply updates the form for the current layout, and that a refused step still ends the wait.